The lookup-dialog benchmark carries its own copy of the Google Benchmark plumbing: registering each case with the same options, a console reporter subclass that captures medians, and hand-written printf calls for every figure and ratio. Other benchmark programs need the same thing, so the copies will drift in options and output format. I want this program to keep measuring the same seven cases and to print the same "figure …" and "ratio … goal …" lines. The capture, the registration defaults and the printing should live in one shared place, so every benchmark reports medians the same way.

Right now main builds a QApplication, calls Preparar, and then registers seven cases through a local lambda. Each case is set to milliseconds, five repetitions, aggregates only and real time. Then it calls benchmark::Initialize, runs everything through the local Captura reporter, and calls Shutdown. Captura extends ConsoleReporter. For each aggregate run named "median" it stores GetAdjustedRealTime under the function name. After the run, main prints one "figure %s %.1f ms" line per case and four ratio lines. Two ratios divide one median by another through a cociente lambda that returns 0 when the divisor is not positive. The other two divide by 1000.0 and by 50.0 directly.

None of this is specific to the lookup dialog. The registration defaults, the median capture and the output format are exactly what any other benchmark in the project would write. Keeping them inline means each program can quietly pick a different repetition count, a different clock or a slightly different print format. Whatever reads these lines would then break or compare unlike numbers. So I am moving the plumbing into a shared bench header, bench/Medianas.h. Medianas takes argc, argv, a list of name and function pairs, and a clock choice, and returns the name-to-median map. Figura and Razon print the two kinds of line. This file then keeps only what is its own: the cases, the figure loop and the four ratios with their goals.

I could have kept the reporter here and only shared the printing. But the reporter and the registration defaults are the part most likely to diverge, so sharing only the printing would miss the point. The clock stays an explicit argument, Reloj::Real, and is not hard-wired. This benchmark opens a dialog and walks a list under Qt, so wall time is what matters. Another benchmark may well want CPU time.

A few details have to survive the move. The shared helper must keep registering before benchmark::Initialize and must still call Shutdown. It should keep five repetitions and aggregate-only reporting, or the medians are no longer comparable with earlier numbers; that needs a check in the helper. Razon has to keep the divide-by-nonpositive guard that cociente had. The constant divisors 1000.0 and 50.0 never hit that guard. Razon also has to print the goal with one decimal, so "goal 2.0" and "goal 1.0" come out exactly as before. A case that produces no median still reads as 0 through the map's operator[], and the figure loop relies on that.

Alongside this, the list loader that the benchmark exercises stops reaching into ado internals. It used rs.impl().valores and rs.impl().pos. It now gets the values through a public Recordset::ValoresGuardados accessor, which lets the loader include platform/ado/Valores.h instead of Internos.h. It takes the row offset from AbsolutePosition() - 1. That offset is only right if AbsolutePosition is 1-based and matches the old pos on every row, so it deserves a look.

A test should pin down the output contract. After a run, each of the seven names appears in a "figure … ms" line with one decimal, and each of the four ratio names appears with two decimals and its goal. A zero divisor should give a ratio of 0 rather than inf. For the loader, a sorted and an unsorted list should show the same cells as before, which confirms the position arithmetic.